The picture loader keeps its own copy of the "read an open file to the end" loop, which duplicates the one that reading a whole file as bytes already uses. The two have begun to drift apart in small ways, such as how they pre-size the buffer and how they report a failed read. The list of extensions treated as JPEG is also written out twice, once for reading and once for writing. I want one shared way to read an open file to its end and one JPEG extension list. Loading must behave as it does today, so that a later fix lands in one place.

Today `LoadBmpFile` ends by calling a file-local `ReadRest`. It runs its own `fstat` to reserve the buffer when the file is regular and non-empty, then reads 64 KiB blocks. It retries on `EINTR` and throws `FileOpenError` with `errno`, falling back to `EIO`. The whole-file reader `ReadFileBytes` has a near-identical loop that closes the descriptor on error. I plan to move that loop into a shared `ReadToEnd(fd, fileName, sizeHint)` and declare it next to `ReadFileBytes`. `ReadFileBytes` then calls it inside a try/catch, so the descriptor is closed on both the normal and the error path.

In the loader I drop `ReadRest` and pass a size hint myself. `LoadBmpFile` already has a `st` in scope. I hand over `st.st_size` when `S_ISREG(st.st_mode)` holds and 0 otherwise. If the file changed under us, that size may be stale, but it only feeds `reserve`, so a wrong value costs at most a reallocation and never truncates the data. A second `fstat` would buy little. One difference is that the shared helper throws with `errno` as it is, without the `EIO` fallback. A failed `read` sets `errno`, so this should not matter in practice. I am choosing the helper's convention here rather than keeping both. Reading starts at the descriptor's current position, which still works after the `lseek` back to 0 on the fallback path.

Separately, `QtReaderFormat` and `QtWriterFormat` both spell out "jpg", "jpeg", "jpe" and "jfif". I factor that into an `IsJpeg` check so the two cannot disagree. Tests should pin a few things down. A BMP loads the same whether it takes the fast path or the rewind path. A non-regular source still decodes. All four JPEG extensions map to "JPEG" for both reading and writing. `ReadFileBytes` still returns whole files, including empty ones.